Calling GetLastAutoInc on a table, or reaching the dataset's local cursor, is slow in hot loops. Each call does a dynamic_cast on the current cursor and a by-name lookup of the field. Repeated calls for the same field should be cheap, while still giving correct results after the cursor is replaced.

Today TACRDataSet::LocalCursor does a dynamic_cast of FCur to TACRLocalCursor on every call. TACRTable::GetLastAutoInc then runs FieldDefs.IndexOfName on each call before asking the table data. Both results only change when the dataset takes a different cursor. So I want to work them out once. I will keep a typed FLocal pointer and set it wherever FCur is set: in AdoptCursor, in SetProjection (where the cursor is known to be local) and in DestroyCursor (cleared to null). LocalCursor then only checks FLocal for null and raises NilPointer with the same code. A missed assignment would leave FLocal stale, so I have to look for every other place that writes FCur.

For the auto-inc field I will cache the last name and its column index as a pair. Keying the cache on the cursor pointer is risky, because a new cursor may be allocated at the same address. Instead AdoptCursor bumps an FCursorGeneration counter, and the cache stores that generation. A miss happens when the generation or the name differs. An unknown name still raises "not found" and is not cached. Tests should cover three things: repeated calls return the same value, calls after a close and reopen (new cursor) still find the right column, and an invalid name still raises the error.